The production link-events header still carries a recording implementation of LinkEvents that exists only for tests. Test doubles should live with the test support code rather than ship in the production header, so that production code stays free of test-only classes.

The header defines the LinkEvents interface and one production implementation. After those it holds RecordingLinkEvents, a class whose comment says it keeps every event for tests. It pushes ECR errors, identified models with their result, connection-indicator states and button captions into public vectors and keeps a public count of returns-enabled findings. Anything that includes this header pulls in that test double, and the class is part of the ecrlink namespace that real code sees. I could leave it in place behind a guard. Cleaner is to move it out of the header entirely and into the test support area.

I delete the class here and leave the rest of the namespace as it is. The test and dump-tool sources that use it include a support header for recording link events, next to the other recording and null helpers. I still need to check that nothing in production refers to RecordingLinkEvents. The moved copy should keep the same members and namespace so that existing assertions compile unchanged. A build of the tests that use it is enough to catch a missed include.